The three-talent elements of a name are worked out twice, in two places that can drift apart. One works on text with its own number-to-element table, for the report and pages. The other, inside the scorer, uses integer indices. The scorer also only takes the three-talent luck installed for the whole program. I want one numeric source for the grid elements, and a way to score a name against a luck table handed in.

Right now the grids file maps a reduced grid number to an element name through numberElement, which holds a string table of 木火土金水. The scoring file keeps its own private reduceNumber plus elementOfReduced, which turns a number into an index 0..5, and passes those indices to a global threeTalentPenalty. That means two tables and two reduction rules that have to stay in agreement by hand. I plan to move reduceNumber into the grids module and give it a typed Element table, numberElementOf, that returns None outside 1..10. talentElementsOf then yields heaven, person and earth from GridNumbers. numberElement becomes a thin wrapper over elementName, so text callers keep the same strings. A second threeTalentsOf overload builds the text talents from TalentElements, which lets the report derive them from integers.

The scorer can then call talentElementsOf and luck.penalty on the three Elements. Its old helpers and the ThreeTalentLuck include go away. The name-only entry points forward to programThreeTalentLuck. For edge cases, I keep reduceNumber's rule that n below 11 passes through unchanged, and 0 still maps to None. The report has to guard against a name with no grids. Tests should pin the penalty difference of 29 for 一二丈 with and without luck, and that None elements give no penalty.